Calls with no address, such as a withheld number or a group call, vanish from the call history export today. They are dropped when the log is read. They should be kept and listed together under "No Caller ID", so the exported history is complete.

Right now the reader's loadCallLog callback returns early when a call's address is empty. That means withheld and group calls never reach a participant. The existing reader test even says that empty and missing addresses belong to nobody. QELCallLogParticipant::setAddress takes a non-const QELCallLogContactLookup and just stores whatever nameForAddress returns. So if I only stop dropping these calls, an empty address would come out with an empty name, which setAddressAndName then turns back into the empty address.

I'll keep the empty address as its own key in m_callsByAddress. That way all such calls gather under one participant. setAddress will give that participant the localized "NOCALLERID" string and will not ask the lookup. The lookup becomes a const QELContactNameLookup built with a phone region. The reader should also call setAddress, so that naming logic lives in one place. The old test that drops empty addresses goes away. New tests should check that empty-address calls are kept and listed as "No Caller ID", and that the rendered page shows that label.